In this benchmark/test program, the wait for the engine to apply the simulator venue is written out three times: once in the idle-window run and twice in main. Each copy polls for up to 120 seconds while draining the engine's log, then prints that log on failure. The 64-channel JACK output settings for the routed runs are also written out twice. The copies can drift apart when someone edits one and forgets the others. I want one place that defines the wait-and-report behaviour and one that defines the routed output, with each run's behaviour unchanged.

Today, each start-up path does the same thing after `machine.start`. It calls `testing::eventually` with a lambda that reads `engine->errText()` and discards the result, then checks `applied(sim)`, with a 120s timeout. If that times out, it prints "the engine never applied the configuration:" followed by the engine's error text to stderr and bails out. `idleWindow` returns false at that point, and the two blocks in `main` return 1. As I understand it, the `errText()` call inside the lambda keeps the child's stderr drained while we poll, so the engine doesn't stall on a full pipe. It also means the final message has the whole log to show. Both the routed run in `idleWindow` and the routed block in `main` also pass the same JSON object to `machine.configure`: asio backend, JACK driver, 48000 Hz, 256-frame buffer, 64 channels.

There is no bug here, only copies that could drift: a changed timeout, a different message, or one path losing the drain. I'll pull the wait into a helper taking `const testing::SimulatorProcess&` and `testing::Child&`. It returns true when `applied` becomes true, and otherwise prints the same message and returns false. I'll put it after `applied` so it can call it. Callers keep their own failure value, false in one place and 1 in the others, which is why the helper returns a bool instead of exiting. The routed settings become a file-scope `const json` next to it, with a comment giving the channel count, driver, rate and buffer size.

I considered folding configure, start and wait into one function, since those lines repeat too. But the SDL shared-start path configures with defaults and passes a different environment. The routed paths also differ in how they pick the program: `idleWindow` takes a parameter and `main` reads `LIRATO_ENGINE`. Only the wait is truly identical across all three sites, so that is the piece worth sharing. The start-up settle sleep after the wait stays at each call site, because the SDL path doesn't sleep before `playAll`.

Edge cases: `machine.start` returns something dereferenced with `->`, so callers pass `*engine`. The helper must take a non-const `Child&`, since `errText()` is probably non-const when it drains the pipe. The captured lambda references `engine` as a reference now, which works the same way. The timeout stays 120s and the message text is unchanged byte for byte, so any log scraping still works.

Nothing else needs to change; the `applied` check and `testing::eventually` are used as before. To check this, I'll run the benchmark's routed and shared runs and see that they still reach their idle windows and play results. I'll also start an engine that can't apply the venue and confirm the message and the engine log still appear on stderr, with `idleWindow` reporting false and `main` exiting with 1.